The panel's info link, which shows the page's host name, currently draws in the system's standard hyperlink blue. That colour clashes with the panel's design. The link should read as quiet silver text on the panel's white background and turn grey while the pointer is over it. It should return to silver when the pointer leaves. Clicking it, or pressing Enter while it has focus, should still open the page as it does now. The colour needs to be something a test can check without drawing to the screen. That way the hover behaviour is pinned down and cannot quietly regress.

The link is a SysLink control. It is created with the given font and sized from its ideal size via the older LM_GETIDEALSIZE message. OnNotification currently handles only WM_NOTIFY, for the click and for Enter. Nothing in the code sets the link's colour, so it falls back to the system's link colour. To draw in our own colour, the control first has to be told not to use that. I set LIS_DEFAULTCOLORS on item 0 through LM_SETITEM, and from then on the link takes its text colour from the parent's answer to WM_CTLCOLORSTATIC.

That message reaches the parent, not the control. Rather than have the panel window special-case the link, I route it through the existing reflection path. ReflectToControl learns that for WM_CTLCOLORSTATIC the sender is the HWND in lParam. The ControlWin32 comments are updated to list that message. The link's OnNotification then sets the text colour, a white background colour and the white stock brush, and claims the message. One thing still needs a look. Other static-class children of the panel, such as labels, will now also be offered WM_CTLCOLORSTATIC through reflection. That should only matter if some other ControlWin32 claims it, and none does yet.

Hover tracking needs the control's own mouse messages, so I subclass it with SetWindowSubclass and pass this as the reference data. A destructor removes the subclass so no dangling pointer stays behind. On the first WM_MOUSEMOVE while not hovered, I arm TrackMouseEvent with TME_LEAVE, since a leave is only delivered if requested each time. On WM_MOUSELEAVE the hover clears. SetHovered does nothing if the state is unchanged and otherwise invalidates the control, so the new colour is painted. Every message still goes on to DefSubclassProc, which keeps the SysLink's own focus and click handling intact.

The colours and the current colour are exposed as public constants and accessors in the header. That lets a test check state without reading pixels. The test should send WM_MOUSEMOVE and check for the hover colour, then send WM_MOUSELEAVE and check the resting colour is back. It should also send an NM_CLICK notification to the client area and confirm the opener receives the address, showing the reflection still hands clicks to the link.